On the frame elevation, the dimension chains that set each rafter splice out from its neighbouring joints can run straight through the joint mark bubbles. The splice's own bubble stands right over it. The dimensions should stay readable and keep clear of every joint mark.

Today DrawRafterSplices does everything in one pass early in DrawFrame, right after the segments and the column top end plates. It draws the line across the rafter at each splice and the dimension chain six text heights above the rafter, square to it. That pass runs before DrawConnectionMarks, so the bubbles do not exist yet and nothing can avoid them. The fixed offset can land the chain on the splice's own bubble. The joint positions it measures between also come from m.Nodes. The marks move some joints, those on a column drawn beside its line, so the positions as read, NodesAsRead when it is not empty, are probably the right ones to set out from.

I want the splice lines to stay where they are in the drawing order, so I am splitting the function by a part argument rather than moving all of it. The lines go out early and the dimensions go out after the marks, bases and corbels, before the level marks. The placement then starts at 6H and steps out one H at a time, at most eight steps. It stops once every span's line, extended by kDimTickReach at both ends, clears every bubble by half a text height according to LineClearOfBubbles. The two declarations, the enum and the call sites in DrawFrame have to change together. A test should check that a splice under its bubble gets its chain moved outward. It should also check that a clear case stays at 6H and that a chain which is never clear stops at 14H.